The entry and package-item write methods each return a success flag that only repeats the sink's own failure state, which callers can check once after writing. Writing should simply produce output. Separately, reading a group's own line should handle how that line actually ends.

Every write override, including GroupEntry::write, ends by returning !out.failed() or the result of writeLine, which itself returns !out.failed(). ExtractEntry::writeLine, Category::write and PackageItem::write do the same or return a constant. The flag adds nothing, because the TextSink already records failure. GroupEntry::write even calls child->write and discards the result, so the per-entry bool is ignored in practice. I am making write void on the LibraryEntry and PackageItem bases and on every override, plus ExtractEntry::writeLine and Category::write. Callers then ask the sink whether it failed once at the end. Keeping the bool and checking it after each child would only repeat that sink check. Any caller that still tests a write's return value needs a look so it reads out.failed() instead.

On the read side, writeOwnLine's comment says a group's line has no maintain value and no tab before its newline. GroupEntry::read currently finishes with line.end(), which probably expects the line to be closed differently. I am switching it to line.endWithNumber(). A test should round-trip a nested group and check that the group line reads back with read returning true.